In a tree grid with record moving turned on, dragging a record in a right-to-left layout goes wrong. The target level is worked out from the pointer as if the tree were indented from the left. The move line is also placed on the left-to-right side. As a result, the drop lands on the wrong tree level, and the line the user sees does not match where the drop will go.

In a mirrored grid the level should be counted from the cell's right edge, where the indentation starts. The move line should start at the indentation's mirrored place and run to the left edge.

`CalcRecordMovingTarget` takes the left edge of the first visible column's cell and the pointer's x as given, then works out the level and the line's start from them. `TrackRecordMoving` builds the line from that start to the viewport's right edge and hands it to `SetRecordMovingLine`, which stores and repaints it as is. Nothing looks at `UseRightToLeftAlignment()`, so a mirrored tree gets left-to-right geometry. The drop level comes from the wrong side of the cell, and the line is drawn on the wrong side.

I want to keep the level and indentation arithmetic in one logical, start-side coordinate space. Adding right-to-left branches throughout it would be harder to follow. At the top of `CalcRecordMovingTarget`, when the layout is mirrored, I replace the cell's left with the viewport width minus `RightOf(cell)`, and flip x to width − 1 − x. The rest of the function then stays unchanged.

The line is still built logically in `TrackRecordMoving`. A small helper converts it to screen space by mirroring its left to width minus its right. An empty line, and any line in a left-to-right grid, pass through untouched. `SetRecordMovingLine` applies this helper before storing the line, so `moveLine_` and `RecordMovingLine()` hold client coordinates; the header comment should say so. The early-out in `TrackRecordMoving` compares against `moveLine_`, so it must compare the converted line too. Otherwise every mouse move in a mirrored grid would look like a change.

A test should set `Qt::RightToLeft`, drag a record onto a level a little inside the right edge, and check four things. The line's left should be 0. Its right should equal the first cell's right minus the indent per level times the level. Grabbed pixels should be black just inside that right end. They should not be black just outside it.